The idle-client test's flooding client is unreliable. It sends until nothing has gone out for a while and then stops for good, so whether the server ends up holding a line it cannot send depends on buffer sizes and timing. The test should reliably get a flooding, never-reading client dropped.

Today flood_until_stuck puts the socket in non-blocking mode and sends 1000-byte chunks. It stops after ten failed sends in a row, 20 ms apart, or after 1 GiB. It returns the byte count, and then the test advances the server by kTimeout - 1 and then by 1 and expects exactly one more drop. The trouble is that flooding stops once TCP stops accepting data. By then the server may not yet hold a line it cannot send, for example when the client's receive buffer is large. The exact one-tick boundary also assumes the stall began at a known moment. Probably on Wine, too, the server sees the reset differently, so pending_error gives way to peer_finished, which peeks.

I will replace the function with a helper class that owns the client. It reads the greeting, shrinks the receive buffer to 4 KiB with a new shrink_receive_buffer in the test utilities, and keeps sending on its own thread until it is destroyed. It sleeps 1 ms when a send fails. The destructor sets an atomic stop flag and joins the thread. The test scopes it in a block, asserts greeted(), and polls with eventually, advancing kTimeout each try until the second "Connection dropped" shows up. That pins down that the drop happens, not when. A fresh client must still be greeted afterward.